Every clip kind's defaults are copied field by field wherever they are used. Creating a label, table or memo on the board and the label popup's "load defaults" and "set as default" commands each have their own copy. The range checks, such as label alignment and layout clamped to 0–2 and table column and row counts and fixed counts kept valid, have to be repeated at each site and can drift apart. One shared rule should exist per kind for reading defaults into a clip and storing a clip as the defaults. It should be testable without any widget, so that new clips and reloaded clips always match.

Right now `addLabelClip`, `addTableClip` and `addMemoClip` each read their kind's defaults from `b.settings` and assign the fields by hand. For a label that means clamping alignment and layout to 0..2 and turning the style string into `raised` by comparing it to "Raised". For a table it means forcing colCount and rowCount to at least 1 and clamping fixedCols and fixedRows to one below those counts. The label popup in the board window does the same copy again for "デフォルト読込" and the reverse copy for "デフォルト設定", where it writes "Raised" or "Lowered" back. That duplication is the problem: the clamps exist twice, and the popup also copies width and height, which the creation path handles through `placeNewClip`.

I'll pull this into a small header with `applyDefaults(record, settings)` and `storeAsDefaults(record, settings)` overloads for memo, label and table, and call it from both places. Free functions beat adding methods on the records because they stay widget-free and can be tested directly. `applyDefaults` will also set width and height. That is harmless at creation, since `placeNewClip` still receives `d.width` and `d.height` and does the sizing. For tables, applying defaults should resize existing cells to the new counts and keep their contents, and size colWidths to colCount. `addTableClip` still sets colWidths to 64 each afterwards, which is fine for now.

Tests should pin down several things. A memo, label and table should round-trip through the settings, and a non-raised label should store "Lowered". Out-of-range values should clamp: alignment -1 becomes 0 and 3 becomes 2, colCount 0 becomes 1, and fixedCols is capped at colCount-1. Only the exact string "Raised" should count as raised, so lowercase "raised" gives false. Kinds without defaults must be left untouched.